The score table is a plain configuration object, yet its header still declares a drawing member that takes the game's font. That ties the table to the graphics code, even though the drawing already lives in a separate source. Drawing the table should belong to the graphics side, so the table's header knows nothing about fonts or rendering. Output on screen must stay the same.

Right now ScoreTable declares a const member draw(const BitmapFont&), plus a forward declaration of BitmapFont, and the body sits in the gfx drawing source. So the config header still names a graphics type, and every caller reaches drawing through the table. I'll make the drawing a free function in the gfx layer that takes the table and the font. It reads everything through the public entries() accessor and uses ScoreTable::kSize, which is reachable from outside the class. The alternative is to keep a member but move the declaration elsewhere, and C++ doesn't allow that. A free function also follows the direction the simulation drawing is taking, where drawing code reads the world through its accessors.

The behaviour has to stay the same. The function clamps the count to kSize, so a loaded file with more than seven entries still doesn't draw past the screen. The empty case still shows "No scores yet". The y spacing and the shadow offset are unchanged. After the move, the table header drops its BitmapFont declaration and the draw comment, and the drawing source includes a new gfx header that declares the function. Top7Dialog::draw and the ScoreTableDraw tests need to switch to the free call, and the build probably needs the new header. The existing tests already pin down the seven-line layout and the centred empty message, so they should pass without any change to their assertions.